The send-log window ("发送记录") shows every frame sent during the current run, and it can save that log as CSV on demand. Once the program closes, though, nothing is kept unless someone remembered to save. Users want an opt-in "记录到文件" checkbox in that window that keeps appending every frame to a chosen CSV file, stays on across restarts, and shows which file it is writing. The window should also close with Esc or Ctrl+W. Long channel and key names in the table should stay readable instead of being cut off by fixed column widths.

Right now SendLogWindow is built over a `const SendLog&` and a `Reports&`. It owns a table over a SendLogModel and a "保存为 CSV…" button that runs AskAndSave through Guarded. The column widths are hard-coded by a loop over pairs, which is the only reason the file includes `<utility>`. CatchUp resets the model and scrolls to the bottom. Nothing in the window can change where frames go, because a read-only log is all it holds.

Continuous logging belongs to the session, not the window. The session already records each frame, and the file has to keep working, and be reopened from settings at startup, whether or not the window ever exists. So the constructor should take `ControllerSession&` and get the log through `session.Log()`. The session gains SetLogFile, LogFilePath and a LogFileChanged signal. MainWindow then passes `session_` instead of `session_.Log()`. I keep `log_` as a reference so the model code stays untouched.

The window only reflects session state. A QCheckBox at the left of the button row is wired on `clicked`, not `toggled`, so my own setChecked calls don't re-enter. When it is turned on, I ask for a path with getSaveFileName and pass DontConfirmOverwrite, because frames are appended and nothing is overwritten. If the user cancels, the dialog returns an empty path. I must not treat that as "turn off". I just call ShowLogFile, which unchecks the box again from the session's real state. Turning it off passes an empty path. The public LogToFile runs SetLogFile under RunGuarded, so an open failure or an unencodable name is reported rather than thrown. It then resyncs the checkbox and returns whether the change happened. That makes it callable from tests without a dialog.

ShowLogFile sets the checked state from LogFilePath and puts the path in the tooltip. It is connected to LogFileChanged, because the session can drop the file on its own when an append fails mid-run, or open a remembered one at startup. I also call it once at the end of the constructor. That one call probably matters only if the window is built after settings open; the connection covers the other order.

The fixed column widths go away. CatchUp calls resizeColumnsToContents after the reset, so long channel and key names aren't clipped. Qt's header measures only a bounded sample of rows, so a large log shouldn't make this costly. That lets me drop `<utility>`. For closing, I use the shared CloseOnEscapeAndCtrlW helper with hide(), since the window is reused rather than destroyed.

Tests should cover several cases. LogToFile with a writable path checks the box and shows the path in the tooltip. Subsequent frames then land in the file, including "not open" attempts, which the session now records too. LogToFile with an empty path unchecks the box and stops writing. A path that can't be opened returns false, leaves the box unchecked and shows a message. A LogFileChanged raised by the session alone, such as a failed append, updates the checkbox without user action. Esc and Ctrl+W hide the window.